Tests and bug reports have no way to see what the emulated C64 displayed at the end of a run. We want to be able to ask, through an environment variable naming a file, for the KERNAL text screen to be dumped there as plain readable text when the program exits. The dump should also say whether a shift key is held on the keyboard matrix, so that scripted runs can check screen output and keyboard state without a person looking at the window.

Today the render thread's shutdown path in renderThreadMain calls frameSaveLastExitState once the emulation thread is parked, then releases its resources. Nothing reads back what is on the text screen, so an automated test can only compare pixels or trust a human. The comment there says the emulation thread is parked at that point, so reading gRam straight from the same place is consistent: I hook a small writer in right after frameSaveLastExitState and before releaseResources. It does nothing unless MORVEX_SCREEN_TEXT is set and non-empty. I read the 25 rows of 40 screen codes at $0400, the KERNAL's default screen, rather than following a relocated VIC base. Keeping it that simple suits the test use.

For conversion, screen codes below 32 are letters and map to ASCII by adding 64. Codes 32–63 are already the space, digits and punctuation. Everything else, reversed or graphic, becomes ".", except 160. That is the cursor's reversed space, and I turn it into a plain space so a blinking cursor does not make the output flaky. Trailing spaces are trimmed per line, and an empty row stays an empty line. A final line reports "SHIFT down" or "SHIFT up" using keyMatrixIsDown on both shift keys. The file is written with writeFileReplacing. A test should pin the letter mapping, the cursor handling, the trimming, and the shift line.